Exercises of kind "WP" (typing exercises) do not open today. The launcher has windows for the other kinds but none for this one. Learners need to be able to do typing exercises, and this includes bringing up the exercise's glossary text in the course's modal information window.

Right now ExerciseLauncher's constructor builds one window per exercise kind code, for example "DV" for ordering, "DD" for columns and "DF" for definitions, and stores them in windows_. "WP" has no entry, so LaunchExercise probably treats it as a kind without a window. I'll register a TypingWindow under "WP" in the same way as the others, built from services_.

The typing window also has to show its glossary. It only talks to its host through ExerciseHost, which today offers OpenExerciseTab, ShowHelpPage and ExerciseClosed. I could have the window open a message box on its own. But the course already has an information window, and help pages already go through the host, so I'll follow the ShowHelpPage pattern. That means a pure virtual ShowInformation on ExerciseHost taking cp1250 text, implemented in the launcher to forward to an OnShowInformation callback. The forwarder does nothing when the callback is unset. CourseProgram::WireExercises has to connect that callback to its own ShowInformation. Any other ExerciseHost implementers, such as test fakes, will need the new override; that still needs a look. A test should check that "WP" launches the typing window and that ShowInformation reaches the wired callback with the text unchanged.